The test that checks the torrent-file browse button in the BT resource parse dialog is unreliable. It drives the modal file dialog from a timer. It runs its checks inside that callback and answers through a programmatic file selection that may not take effect. The test should answer the dialog the way a user would. It should check the dialog's title and filter after the dialog closes, so that any failure is reported clearly.

Right now browseFillsThePath starts a 50 ms QTimer that looks for the active modal QFileDialog. It guards with an `answered` flag and runs QCOMPARE on the window title and name filters inside the lambda. Then it calls selectFile(path) and accepts. There are two problems. A QCOMPARE failing inside a slot only returns from the lambda, not from the test function. When that happens the dialog never gets accepted, so the modal loop hangs, or the failure is lost. Also, selectFile on a non-native dialog does not always put the path into the name edit before accept() reads it, so the chosen file can come back empty.

My plan is to have the lambda only record the title and filters into locals. It then types the path into the dialog's "fileNameEdit" QLineEdit and accepts, which is what a user does. The comparisons move after click() returns, where a failure properly ends the test. The `answered` guard is no longer needed: once the dialog is accepted it stops being the active modal widget, so later ticks return early. I'm slowing the poll to 100 ms. The test still checks that resourceLineEdit shows the native-separator path and that lastBrowsedTorrentFileDirectory is updated.